While the window is being resized with a picture shown, the whole picture can be rebuilt after nearly every paint of a new size rather than once the resizing is done. Previews should stay in use during the resize, and the whole picture should come only after the size has rested briefly.

Today Size_changed sets a `sized` flag and returns a preview stride. On_paint calls Size_painted when a rebuild was due, and that posts WM_APP_SIZE_REST. Size_rest then asks for the whole picture unless `sized` was set again. The only test of "resting" is whether another WM_SIZE reached the queue before the posted message was handled. During a live drag the two often interleave, so a full-stride rebuild probably lands in the middle of the resize. That defeats the preview.

The mouse drag already solves the same problem with a rest timer, so I'll do the same for resizing. Size_changed (re)arms a separate timer for REST_MILLISECONDS with a new id, 3, because ids 1 and 2 are already taken. Each new size restarts it. Turn_timer handles the new id. It kills the timer and then returns early when no preview is shown or a turn is under way. Otherwise it requests the full-extent, stride-1 rebuild that Size_rest used to do.

With that in place, the message constant, Size_painted, Size_rest, the `sized` flag, the paint hook and the WM_APP_SIZE_REST case in the window procedure all go. The header comments need updating to match.

A test should pin two things. A steady stream of size changes should keep drawing previews. A pause longer than the rest interval should bring exactly one whole-picture rebuild.